Tag case conversion slows down badly once a tag contains non-ASCII text. When the vector path stops at such a character, the scalar walk handles a whole block before vectors resume, even if only one or two characters needed it. Single-byte encodings whose map changes bytes from 0x80 up also get less help from the vector path than they could. I want the scalar fallback limited to the non-ASCII stretch plus enough context to judge it, for UTF-8, both UTF-16 orders and single-byte maps. Output must match the scalar walker exactly, including characters that straddle a stop point.

Today `walk` runs `simdWalkBytes` or `simdWalkUtf16` until they stop. If what remains is shorter than `simdBlockUnits * unit`, it hands the tail to `walkScalar`. Otherwise it hands over exactly one full block. For bytes, the vector step only learns a precomputed `m_nonAsciiKept`, which is true when the encoding is single-byte and no byte from 0x80 changes. A single non-ASCII letter in a tag therefore costs a block of scalar work. A single-byte map that changes high bytes only passes false, which probably keeps the vectors out of more of the input than needed.

I'll pass the vector step the single-byte map itself, or null for UTF-8 and UTF-16, and drop `m_nonAsciiKept` and its header field. The header comment on `m_vectors` should then say plainly that the map changes ASCII letters as Unicode does. I still need to check that `simdWalkBytes` takes a map pointer and uses it correctly. I'd rather give it the map than another flag, so it can decide per byte.

For the non-tail handoff, I'll scan from the stop point while units are at least 0x80. That means bytes for UTF-8 and single-byte, or 16-bit units read in the right byte order for UTF-16, which a small lambda over `loadUnit` handles. The scalar piece becomes that run plus three more units, capped at what remains. Every lead, continuation and surrogate unit is at least 0x80, so a whole multi-byte character or surrogate pair lies inside the run. The extra units let the scalar walk see the run's end and whether its last character is complete or cut off by ASCII. I'm keeping `last` true only for the real tail, so a non-tail piece never flushes a partial character. The scan stays within `stretch` with `k + unit <= stretch`.

A smaller piece can now be empty, so `ByteUnits::find` must return `size` when `k >= size` rather than call `memchr`, which must not receive a null buffer. Tests should compare against a scalar-only walk on these cases:
- multi-byte UTF-8 and surrogate pairs placed across vector stop points and block edges;
- long non-ASCII runs inside tags;
- a truncated sequence followed by ASCII;
- both UTF-16 orders;
- a single-byte map that changes high bytes;
- empty input with no buffer.